A pattern's leading text is read from the pattern and used to settle, without running the engine, whether a subject can match. Some patterns still trick that reading into treating a top-level "|" as hidden. These include "\c" followed by a character, a "[:" inside a class that never closes as a name, and the arguments of verbs or callouts that contain parentheses. Such patterns then reject subjects like "cd" that the engine would match. Settling must never disagree with the engine.

Today MayAlternateAtTop walks the pattern and, when it sees a backslash, skips one character unless the next is "Q" or "E". That is wrong for "\c", which takes the character after it along, so in "ab\c\|cd" the scan thinks "\|" is a literal and misses the alternation. Inside a class, a "[:" makes the scan search forward for ":]" and jump past it. In "ab[[:]|cd:]" it finds the ":]" at the very end and hides the "|". The scan also knows nothing of "(*MARK:...)" or "(?C{...})" arguments, where a "(" or ")" is only text. I'll treat "\c" like "\Q"/"\E" (give up and report a possible alternation). I'll also give up on any "[:", "[." or "[=" inside a class, rather than trying to parse names exactly. Missing a leading text only costs speed, while a wrong one costs correctness.

Rather than teaching the scan every verb and callout form, I'll add a check in the Pattern constructor against PCRE2 itself. It asks for PCRE2_INFO_FIRSTCODETYPE, FIRSTCODEUNIT and ALLOPTIONS. It drops leading_ unless the first code type is 1, the unit equals the leading text's first byte, and the pattern is anchored exactly when atStart says so. That catches "ab(*:q(z)|cd" and the callout case. It cannot catch alternatives sharing a first character, like "ab|ac", so the text scan still has to be right there. The test should check that these patterns agree with the engine on both "cd" and "ac". The random alphabet should also gain "\c", "(*:(" and "[[:]".